The frame loop keeps its per-game state (frame statistics, the re-entry guard for event handling, the quiet flag and its deadline, and the cached window focus) as five separate one-field wrapper structs. Each has its own accessor, and together they take up a good deal of boilerplate. Anyone reading the loop has to gather that state from all over the top of the file before seeing what it holds. I want that state gathered in one documented place, with the loop's behaviour left exactly as it is. Reset, focus handling, quiet waiting and stats reporting should all work as today. Auto reading carries the same pattern and should be tidied the same way.

Today each piece of loop state is its own part type on the game. StatsPart wraps a FrameStats and HandlingEventsPart wraps a bool. QuietPart and QuietUntilPart hold the quiet flag and the engine-clock time of the next timed change, which defaults to NEntity::kNoTimedChange. FocusPart wraps a FocusCache. Every one has a matching accessor: statsOf, handlingEventsOf, quietOf, quietUntilOf and focusOf. Each accessor just returns game.part<...>().value. The wrappers exist only so every value gets a distinct type for game.part to key on. Their comments sit beside the wrappers, not beside the data.

These five values always belong together. resetFrameLoop clears them all at once, apart from drawnMarksOf, which lives elsewhere and I leave alone. Nothing outside this file's anonymous namespace holds them separately. So I will define one struct that holds stats, handlingEvents, quiet, quietUntil and focus. Its member initializers will match the old defaults: false for both bools, kNoTimedChange for quietUntil, and FocusCache and FrameStats default-constructed. A single accessor, loopOf, will return game.part<FrameLoop>(). The comments on quiet and quietUntil move onto the members. FocusCache stays a named struct, because forgetWindowFocus and the focus-event handlers assign whole values to it. An alternative would be to keep the five parts and only rename them. That changes nothing for the reader. Folding them in with drawnMarksOf would reach into the redraw side, so I keep this to the loop's own state.

One thing I need to check is that FrameStats default-constructs to the same state the old `FrameStats value{}` gave. msUntilNextFrame and updateEngineOnce depend on secondStart starting below zero. The old form value-initialized, so a plain `FrameStats stats;` member is only equivalent if FrameStats carries default member initializers. I expect it does, given the `< 0` check, but I need to confirm it. If it does not, I should write the member as `FrameStats stats{}` to keep value-initialization.

Everything else is mechanical. inputAccepted and the GainedFocus and LostFocus cases of dispatchEvent switch to loopOf(game).focus. drawFrame passes loopOf(game).stats to drawScene and bumps framesPresented there. frameStats, msUntilNextFrame and the per-second rollover in updateEngineOnce read and write stats through the new struct. The quiet computation at the end of updateEngineOnce writes quiet and hands quietUntil by reference to quietUntilInput, as before. HandleEvents sets and clears handlingEvents on every exit path it already had. resetFrameLoop resets each member field by field, which leaves the order of side effects untouched.

The auto-read code in the companion change follows the same pattern. TimerStartPart, RestartPart and HookPart collapse into one struct holding timerStart (0), restart (true) and hook (nullptr). Those are the old defaults. autoAdvanceHook, setAutoAdvanceHook and applyAutoRead keep their logic. Before I finish, I will search the project for any other code naming the removed part types or accessors, because game.part keys on the type, and any other user would now have a missing symbol.

Behaviour should not move at all, so the existing tests are the real check. A test should pin down that a fresh game, and one after resetFrameLoop, makes msUntilNextFrame return 0 and reports zeroed frameStats. It should also check that focus falls back to querying the window after forgetWindowFocus, and that the quiet wait is clamped to kQuietWaitMs while quietUntil is kNoTimedChange. For auto reading, the first stop should restart the timer and the hook should run once before the script continues.